Today, when a clock's export directory cannot be listed, or an entry's type cannot be read, the collection either throws or carries on as if the clock had produced no files. Such a clock should fail on its own, with the directory or entry and the system's reason, so its records are requested again next cycle.

Right now FilesIn passes an error_code to fs::exists but never checks it. When that call fails, exists returns false and FilesIn returns an empty list, which looks exactly like "no files". The directory_iterator and entry.is_directory() calls take no error_code, so a failure there throws filesystem_error out of the export step instead of failing just that clock. I am replacing FilesIn with ListFiles, which returns bool, fills an out-vector, and reports a DirectoryProblem. I keep that type because PrepareClockDirectory already uses it. I am not wrapping the old function in a try/catch, because that would still lose which entry failed and would still mix errors with results.

Every step uses the error_code overloads. A failure on exists, on construction or on increment is reported against the directory itself. A failure reading an entry's type is reported against that entry. A missing directory still succeeds with no files. On failure the vector may be partial, so the header must say it must not be imported. ExportaRelogio has to clear the files and mark the clock as kWorkDirectory. A test should pin down four things: a missing directory gives true with an empty list, subdirectories are skipped, an unreadable directory gives false with the entry equal to that directory, and in every case there is no exception.